In the command center panel, a long skill name makes the header title and the primary button's title get cut at the end. That hides the session duration, which is the part people most need to read. The header also shows the published seconds while the button ticks with the live count, so the two disagree. When a title is too wide, only the skill's name should shorten, and both titles should show the same live duration.

Right now `headerTitle(state)` returns one plain string built from `ForvaleCopy::activeStatus`, or from "Paused (away)", then the skill name, then `duration(state, state.activeSeconds)`. `primaryTitle` also returns a plain string. So a label that elides can only cut from the end, and the duration is the first thing it loses. The header also reads `state.activeSeconds`, while the button reads the live `seconds`. That is why the view's test currently expects "1 min" in the header next to "Stop · 2 min".

I'll have the text functions return the text together with the start and length of the skill's name, so the label knows what it may shorten. An empty span means only the end may be cut, which covers "Ready to focus", the welcome-back text and "Stop · …". The running status comes from copy I don't build here. So I'll look for the cleaned name right after the expected prefix. If it isn't there, for instance when the product's name stands in for "Build", the span runs to the end of the status. I'll keep the string-returning overloads as thin wrappers so existing callers keep working. A header overload will take `seconds`, and the view will set both titles from the same live count. Tests should pin the spans and show that the duration survives a narrow row.